A damaged table or a damaged CDX index file in an archive base still makes the main window misbehave. A table that could not be opened leaves its page looking simply empty, with a record count and no reason. A damaged index raised while re-sorting the fond list or clicking a column title escapes as an error. Such a list should fall back to record order, with its sort markers showing the order actually in effect. The grid keys should also work after every page change, and the About page should keep its tab while shown.

Today `pageChanged` re-establishes the fond order from the grid's markers with `browse::reestablishFondOrder` and restores the bookmark. It then writes `recordCountText` into status panel 1, hides the About tab and shows the info panel when `infoInMain` is set. If the fond table failed to open, panel 1 shows an ordinary count, so the page gives no reason for being empty. If a CDX file turns out to be corrupt while the order is attached, `dbf::ECdxCorrupted` leaves `pageChanged` uncaught. `onTitleClicked` has the same exposure through `fondTitleClick` and `deloTitleClick`.

For damaged indexes I catch `ECdxCorrupted` where the order is set and pass it to `window_.dropDamagedIndex`. As the base-tables tests describe it, that detaches the file from the one cursor that had it, records its lowercase name in `damagedIndexes`, and reports whether it matched anything. In `onTitleClicked` I move the old body into `sortByTitle` and wrap it. If nothing was dropped, the error is not about a known index, so I rethrow rather than swallow it. Otherwise the list stays in record order. Retrying the sort is not useful here: the sort needs exactly the index that just failed. The fond and delo order objects get a pointer to `damagedIndexes` at construction so they can skip a file already known to be bad. The navigation cursors get the same pointer, so a file is dropped once and not offered again.

Once an index can vanish, the markers the user sorted by no longer tell the truth. I add `showOrderMarkers`, which recomputes each level's markers from the cursor state, unless the table is closed without a failure. It uses `markersOfOrder` with the level, the current `indexName()` (or an empty tag when `indexFiles()` is empty) and the grid's marker count. It runs after each page change and after each title click. A cursor that is not active and has no recorded failure is skipped on purpose. Its markers are the fond order to come back to once the tables open, and `reestablishFondOrder` reads them. A cursor whose open failed does get its markers reset.

For the status panel I ask `tables.tableFailure(*cursor)`. If the open failed, the panel shows `openFailureText(*failure)` in place of the count. The window test expects it to match the text of the startup message box when the inventory page is shown.

Two smaller issues sit in the same function. A link in the command bar can leave keyboard focus nowhere, so the arrow keys stop moving through the list. I add `focusActivePage`, which focuses the level grid or, on the photo page, the photo list. The About page was special-cased in `showAbout`, which set the header text itself and skipped the rest of the page-change work. I make `showAbout` go through `pageChanged` instead, probably so the header and status come out the same way as on any other page. That only works if `pageChanged` does not hide the About tab while it is the current page, because hiding the tab of the shown page switches pages. So the tab-hiding and the info-panel showing are done only when the page is not About, and `showAbout` hides the info panel after `pageChanged`. The tab then stays until the next page change.

Tests should pin down a few things. A damaged OPIS.DBF must not stop the other tables from opening. The inventory page's status must equal the reported failure text. A corrupt index must leave the list in record order with markers to match. A second failure of the same file must report `firstTime` false. Focus should land on the grid after a command-bar link.